The decoder library now exports a newer interface. It adds URL stream opening, stream state, a sample reader, and sort tags. The player's loader still binds only the older entry points, so the player can't reach the new functions. The player should bind them too, so later work on streams, readers and sort tags can call them.

Today loadDecoderLibrary resolves each vbmp3_ export into the DecoderApi struct through the KES_RESOLVE macro. The list stops at getFileCueSheet. When a symbol is missing, its name is added to `missing`, and the load fails with an error naming the library and the missing functions. The library side now exports vbmp3_openUrl, vbmp3_getStreamState, vbmp3_readerOpen/Read/Close and vbmp3_getFileSortTags. For now these are refusals: they zero their output, return 0 or nullptr, and readerRead returns -1. DecoderApi also gains matching decltype members.

I'll add six KES_RESOLVE lines in the same pattern rather than resolve the new functions lazily or optionally. The macro already reports missing symbols in one place. Making them required means an older library without these exports fails to load with a clear message, instead of leaving null pointers for callers to check. This is probably acceptable if the SONAME version was bumped along with the interface, which still needs a check. A test should confirm that loading succeeds against the current library and that all six pointers are non-null. It should also confirm that a library missing any one of them produces the missing-function error.